The `info` command ignores `--file-units` and `--units`, though `flux` and `plot` already honour them. Its figures always come out in model units, so someone who asks for feet and hours still gets metres and seconds and must convert by hand. `info` should convert every length and time it reports. In the CSV that means the last time, the pressure and head ranges, and the gradient's centre, with the headings naming the unit. The aligned table needs a row of units and should no longer say "all figures in model units". The JSON needs a units object. A gradient has no unit and must stay as it is.

Today the summary code in the info path prints raw model values. `Cell` formats a range's min or max as it stands. `GradientCells` prints the centre coordinates unchanged, and `JsonRange` writes `[min, max]` untouched. Nothing carries a conversion factor, so the unit options that `flux` and `plot` already accept have nothing to act on here. I mean to thread factors into these helpers rather than build separate unit-aware output paths. `Cell` and `JsonRange` take a factor, and `GradientCells` takes a length factor that it applies only to the centre coordinates. The gradient's magnitude is length over length, so it stays untouched. One multiplication at the point of formatting keeps the CSV, table and JSON in agreement, because all three draw on the same helpers. The callers still need a look so they pass the length factor for pressure and head and the time factor for the last time.

Some things besides the numbers must change with the units. The CSV headings should carry the unit in parentheses, such as "last_time (h)" and "p_min (ft)", but only when units are asked. Plain output keeps the bare names, so existing consumers see no difference. The aligned table gains a unit row beneath its headings, with "ft/h" probably for a rate column. Its "all figures in model units" line should appear only when no units are given. The JSON gets a `"units": {"length": ..., "time": ...}` member. A range with a count of zero must still print "-" or null, not a scaled zero.

The test runs `info` with `--csv` both plainly and with `--file-units m,s --units ft,h`. It checks that last_time is divided by 3600 and each of p_min, p_max, h_min and h_max by 0.3048, and that largest_gradient is unchanged. I will also check the table's unit row, that the model-units line is absent with units but present without, and the JSON units object. The test suite's CSV reading is being gathered into a shared support file, so I can use `CsvByHeading` from there to pick cells by heading.